Our C++ sources, the tests included, are formatted inconsistently. Some one-line `if` and `for` statements keep their body on the same line and others do not. Some lines run far past the width we work to. Some short enums sit on one line. Trailing comments and wrapped brace lists are aligned differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file.

I want the code brought to one consistent, tool-enforceable layout across the application, common and test code. Behaviour must not change, and no test expectation may change.

This file is a test fixture and suite for the main window. Its layout does not match the rules we want to enforce. `openEveryWindow` has a range-for with its `Show` call on the same line. The same goes for the leftover-files check in `StartUpRemovesWhatAStoppedBackupOrRestoreLeft`. `startUpFailureText` builds its message in one long expression that runs past the column limit. The menu loops in `RightClickHidesThenShowsTheMenus` have range-for headers longer than the limit. The `AreaCase` values in `INSTANTIATE_TEST_SUITE_P` are bin-packed, several fields to a line. None of this is wrong, but it is what the formatter would rewrite. Leaving it means the first person to run the formatter gets an unrelated whitespace diff.

The cause is simply that no single style has been applied. The fix is to run the whole tree through the formatter under the agreed rules rather than hand-edit the odd line. Hand edits would drift again. A formatter pass gives a fixed point that a check can hold us to.

The rules I am applying are these:
- Every `if` and loop body goes on its own line, never on the same line.
- Enums are written one enumerator per line.
- When a call's arguments must wrap, each gets its own line. That is why each `AreaCase` ends up with its name, handler pointer, result window and window list on separate lines.
- A trailing comment sits two spaces after its code rather than being column-aligned.
- Long ternaries break before the operator.

One consequence looks odd but is the formatter's own choice. `expected << "Accueil" << "Roruri";` splits onto two lines because of how it treats streamed string literals. I accept that rather than fight the tool with local exemptions.

The same pass has to cover the other sources so the tree is uniform. That means the probe-window helpers (`note`, `ProbeWindow::Form_Unload`, `otherAreaWindows`, `loadedWindows`). It also means the area helpers (`windowsClosedBy`, `windowsClosedAtShutDown`, `closeWindows`, `showWindow`, `closeEveryWindowBut`). The `Area` and `ResultWindow` enums and the `TournamentContext` comments are included too. So are the main window's `startUpFailure`, constructor, `Form_MouseDown`, `Form_Unload` and click handlers. In the string-list returns the formatter lays the entries out in aligned columns. I need to confirm every element and its order are unchanged. `windowsClosedBy` is documented as returning windows "in order", and `otherAreaWindows` feeds registration, so order matters in both.

The edge cases to watch are semantic slips during reflow:
- A dangling body must stay attached to the right `if` or `for`. That matters most in `closeEveryWindowBut`, where a `for` wraps an `if`.
- The `.arg(folder.databasePath(), cause)` chain must still apply to the same literal after it moves to its own line.
- The `?:` in `startUpFailure` must keep the concatenation inside the first branch.
- The French message texts, including the `\r\n` sequences, must stay byte for byte identical.
- Test parameter names come from the lambda returning `info.param.button`, so the `AreaCase` names must not change or the test IDs would shift.

For verification, the existing suite is the contract. The start-up failure text, leftover cleanup, right-click menu toggling and the per-button expected window sets must all pass with no expectation touched. Beyond that, it is worth adding a formatting check to the build so the layout stays pinned and a future unformatted line fails early instead of reappearing in someone else's change.